The interactive springboard screen cannot show a notification arriving while the phone is unlocked. Users want to send a "notify" command naming an app's bundle identifier. The app's banner should appear on the home screen, so it can be pressed and previewed like the lock screen's notifications.

Today SpringboardScreen::handle understands press, dump and system. Nothing in it makes a notification arrive. The home screen is getting a postBanner method on HomeScreen that shows a banner for a catalogue app on the unlocked home screen. It returns false on the lock screen or for an unknown app. I'll add a two-word "notify <bundle>" verb that calls it, lays out with layoutPass, and returns draw(), like the other commands.

I want specific errors rather than relying on postBanner's bare false. So I validate the name first with problemWith and the notification target, the same check the preview tool uses for its banner option. Then I reject the locked case with a message that says lock-screen notifications go to the list and the user should unlock first. A test should cover three cases: notify on the home screen draws a banner, notify while locked gives that error, and an unknown bundle gives the catalogue's problem text.